The main window refreshes its download list four times a second. Each refresh builds a complete new copy of every download, reallocating all of their strings and segment data. With a long list this churn adds up. The refresh should refill the existing copy and keep the storage it already holds, with the same snapshot contents as before.

Today SnapshotAll takes the manager lock, reserves a fresh vector, and pushes a MakeSnapshot of each item. MakeSnapshot builds a new DownloadSnapshot from scratch, so every url, fileName, path and category string is newly allocated, along with the segments and busySegments vectors, on every tick. The window already keeps its last snapshot vector between refreshes, so that storage could be reused. My plan is to move MakeSnapshot's body into FillSnapshot, which writes into an existing snapshot. Assignment into existing strings reuses their capacity. MakeSnapshot then becomes a thin wrapper. I'll add SnapshotAllInto, which locks, resizes the caller's vector to the download count and fills each slot.

One edge case matters. busySegments is appended to, not assigned, so FillSnapshot has to clear it first, or a reused snapshot collects stale indices. Every other field must be fully assigned, and any field added later must be too. Resizing down drops extra entries, and resizing up creates default snapshots. Pointers into the vector, as Context hands out, are only valid until the next refresh. A test should fill one snapshot from two different items in turn and check it equals MakeSnapshot of the second, especially busySegments. It should also check that the list shrinks and grows correctly.